The updater treats every unsuccessful package download the same way: a dropped connection or a timeout marks that release as failed, and scheduled checks never fetch it again. A flaky network therefore quietly blocks an update for good. The updater also follows whatever package address the feed gives, even one outside the feed's own scheme, host and port. Finally, it can write onto or replace files already in the download folder. The updater should retry transfers that did not arrive, waiting longer after each failure in a row. It should refuse packages from outside the feed's origin and never replace an existing file.

Today `startDownload` opens `target` plus ".part" with `WriteOnly | Truncate`. Whatever already sits under that name gets truncated and written through, and `verify` then calls `std::filesystem::rename` onto the target, which replaces any file there. Any failure, whether the file won't open, the reply has an error, the status is not 200 or the checksum is wrong, ends in `downloadEnded`. That sets `failedVersionKey`, so `feedArrived` skips the version on every later scheduled check. `announcedVersion_` also does two jobs: it records both a release that was announced and one that was downloaded.

The root cause is that a lost transfer and a bad package share one path. I want a separate `transferFailed` that records nothing against the release. It should count consecutive failures in `transferFailures_` and call `schedule()` again. `schedule()` multiplies `interval_` by a factor. The factor stays 1 for zero or one failure and doubles with each further failure in a row, capped at `maxBackoffFactor` (16). `downloadEnded` resets the counter and reschedules if the counter was non-zero. On an automatic failure the release is still announced once, so the user can fetch it by hand. On a user-initiated failure the user gets the same warning as now.

For the origin rule, `fromFeedOrigin` compares the package URL with the feed URL. It checks the scheme, the host (case-insensitively) and the port, with 443 or 80 as defaults. A mismatch stores the version under a new `refusedVersionKey` and ends through `downloadEnded`. That function then must not also set `failedVersionKey`. A redirect away mid-transfer, which comes back as `InsecureRedirectError`, counts as a refusal too. That depends on the redirect policy set on the Qt request, which probably allows only same-host redirects already; it still needs a look. I prefer refusing up front over only reacting to a redirect, because the feed itself can name a foreign address.

For files, I open the partial with `NewOnly`, trying "name.ext.part", then "name-1.ext.part" and so on, up to 100 attempts. I move on to the next name only when something already exists at the current one, checked with `symlink_status` so that a dangling link also counts as taken. Any other open error stops the loop and becomes a transfer failure. The final move uses `renameat2` with `RENAME_NOREPLACE` over up to 1000 names. On `EINVAL`, meaning the file system has no such rename, it falls back to `link` plus `unlink`, which fails the same way on an existing name. `verify` then reports whichever name was kept, and the header comment must say it never replaces a file. The file now needs `fcntl.h`, `stdio.h` and `unistd.h`.

`feedArrived` changes with this. Scheduled downloads are now gated on a separate `downloadedVersion_`, plus both the failed and refused keys, while `announcedVersion_` only limits announcements to once per run. Without that split, a release announced after a transfer failure would never be retried automatically. The header needs the new key, both members and updated comments on `failedVersionKey` and `verify`.

Tests should pin down several things:
- `fromFeedOrigin` with explicit versus default ports, mixed-case hosts and other schemes.
- A refused version is never fetched and is not written as failed.
- A network error leaves `failedVersionKey` untouched and stretches the next check by the expected factor.
- The counter resets after a later result.
- An existing ".part" or package file is neither truncated nor replaced, and the download lands as "name-1.ext".
- A checksum mismatch still blocks the version on schedule.